When a test page opens, the keyboard focus can land on the FAIL button, so an operator's first Space press fails the card by accident. On the record page this happens because its PASS button is hidden. Focus should start on the pass or start button where a page shows one, and never on FAIL. On the record page, which passes by itself, focus should go to the info list.

The dialog probably gives initial focus to the first visible, enabled WS_TABSTOP control in template order. In the record page template, IDC_INFO_LIST has no WS_TABSTOP. IDC_FAIL comes before IDC_PASS, and IDC_PASS is kHidden. So the first control that can take focus is the owner-drawn FAIL button, and one Space fails the card. On the other pages FAIL also sits ahead of PASS, which puts FAIL first among the tab stops there too.

I could force focus in code from each page's activation handler. Reordering the templates is simpler and keeps tab order matching intent. On this page, moving PASS ahead of FAIL is not enough, because PASS is hidden. I also give IDC_INFO_LIST WS_TABSTOP; it comes before both buttons, so it takes the focus, and Space on a listbox does nothing harmful. I still move FAIL after PASS so that every page is consistent. The check page's "开始测试" PASS button needs to move to the top of its template, ahead of FAIL. The question, key and channel pages need the same swap. A test should open the check, record and remote pages and press Space on each. On the check page, focus should be on "开始测试" and the press should advance to the next page. On the record page, focus should be on IDC_INFO_LIST and the page should not change. On the remote page, focus should be on "PASS", and the sheet should end with no failures.